The instance-block header pulls in the full key-navigation state definition. Every file that includes it therefore depends on the navigation internals and rebuilds whenever they change. The navigation state should become opaque to the instance block, and only the code that actually uses navigation should depend on its definition. Navigation behaviour must stay exactly as it is.

Today INSTGV embeds a zv::NavState member named nav, so its header has to include the navigation-state header. Callers such as part_read_at reach the navigation fields directly through g->nav.refsel. The other layers' states already sit in the instance block as raw byte rooms with a fixed size, checked by fits_state_room. I'll follow that pattern. Navigation gets a kNavStateBytes room of aligned bytes, and the include leaves the instance header. Every user then goes through the accessor nav_state(g), which comes from the navigation header.

In this file only the include and the reads and writes of refsel change. The save, swap and restore of the key selector around REDIVREC/REDIREC must stay identical. That includes restoring kept on the error return, which happens before rc is checked. Each file that touched g->nav needs the new include and the same rewrite: the bulk-load helpers and REDVREC's foundkey comparison. Any remaining users still need a look.

The size check has to fail the build if NavState outgrows the room. A test should confirm that partition reads through a host key selector still map to the member index and restore refsel afterwards.